When any process on the machine runs a program kept on a network share whose server has since gone away, asking which processes run a given application must not stall. It should not wait on that dead mount at all. It should also keep finding the copies of the application that really are running, both by the AppImage's own file and by the folder it lives in. A hung server is a common state for laptops that leave a network. One stray tool on a share must not freeze the quit-before-remove step for unrelated applications. I want a test that pins this down.

The tests for the running-application lookup already cover processes started from inside a bundle and an AppImage matched by its file rather than by whatever now bears its name. Those use QProcess children running from local files. Nothing covers a process whose executable sits on a mount that no longer answers. The lookup walks every process on the system, so a single such process is enough to matter. Reading where /proc says a process's executable is does not touch the mount. Any stat, open or identity check on that path, though, would sit waiting for a FUSE server that never replies. The behaviour I want is that the lookup only ever reads the link for foreign processes and never looks at the file behind it.

To test this I need a process that truly executes from a FUSE volume, and then that volume's server has to go away. The dead-volume helper currently mounts a silent sshfs-typed volume. It has to learn to serve one file, a copy of a given program, while it is still answering, and then be told to stop. So it gets settings for the mount type and the program to serve. I keep "fuse.sshfs" as the type so the volume still looks like a network share, and pass /bin/cat as the program. A way to send the server away on demand also goes into that helper, apparently by querying an extended attribute on the volume.

For the child I am not using QProcess. I want to control exactly what happens to the program path: one posix_spawn, which returns once the program is running. Beyond that, I need proof that the child has started and is in its loop. Otherwise a page fault on the gone server could leave it stuck in the kernel, and the test would measure the wrong thing. A small helper class spawns cat with its stdin and stdout on pipes and writes one byte; getting the same byte back means cat has read what it needs of its file. The pipes are made with O_CLOEXEC, so only the dup2'd ends survive into the child. If pipe creation or the spawn fails, the pid stays -1 and the echo check fails, which the test asserts on. On destruction the helper sends SIGKILL and reaps with waitpid, retrying on EINTR. Neither touches the executable path, so teardown cannot hang on the dead mount either.

The test body runs below the dead volumes. It copies /bin/cat to root/Applications/Tool.AppImage and starts one echo from root/share/program and one from the AppImage. It confirms both echo, then sends the share's server away. Only after that does it call runningApplications(). It asks for instances twice: once by the AppImage path with the regularFileIdentity of the local file, and once by a made-up id with the Applications folder and no identity.

Each query must return exactly one instance, with the pid of the copy started from the application. That pins down two things. The share process is never mistaken for the application, even though it is the same cat binary. Its presence also does not stop the real one from being found. If the lookup still looks at each executable's file, the call blocks and the test hangs instead of passing.

Whether the lookup itself needs to change to meet this still needs a look. If it stats or opens /proc/pid/exe targets of unrelated processes, it has to stop doing so and compare only the link text, with identity checks kept for candidates under the asked-for path.